Slot tiles on the station rack show state by colour alone, and their texts are English only. An operator who cannot tell the colours apart cannot read a tile at a glance. Operators who work in another language get no translated texts. A failed or good result also disappears from the tile too early. We want a shape beside each colour, status texts that come from the operator's language catalogue, and the last result kept visible until the slot's next unit starts. A full rack of 32 on 1920×1080 should fit without scrolling, with large bold status text.

Today slotLook maps a phase, the progress figures and the last outcome to a status string and a TileColour, and nothing else. The texts are QStringLiterals, and endedText builds "failed: " plus gang::outcomeName. That is the record's own key, so translating it would change what gets written to the record. Colour is the only cue for state, and the outcome's colour seems to last only while the phase is Ended or Remove.

I'll add a SlotSymbol (waiting, loading, good, failed) to SlotLook, with a symbolName the tile and tests can refer to. For the kept result, slotLook takes a kept flag that defaults to false so existing callers still compile. When it is set, the last outcome's colour and symbol stay in every phase except Running. Running always shows loading. Outcome words get their own translate context and no longer go through outcomeName, so the record's keys stay untranslated. The source strings stay English, which is why the existing tests comparing "good" still hold while no catalogue is installed.

The tile has to reserve width for its status line, and the longest text depends on the language. So I'll expose statusSamples: every text a tile can show, with "block K of N" filled in using the widest figures for the full image. The layout can then size itself against real strings. A test should open 32 slots at 1920×1080 and check that every tile is inside the window, that there is no vertical scroll bar, and that each status label is bold, at least the minimum pixel size, and as wide as its size hint. It should also check that an Interrupted outcome stays idle-coloured. The tile, the rack view and the window still need the matching changes.